Several windows can now use the same photo index, and a write from one window can run into another window's write. Today such a write simply fails, so a long scan can stop partway through just because another window was briefly storing something. Every change to the index should be handled as a write that copes with contention in one consistent way. A scan should keep waiting for its turn for as long as it has not been cancelled. Writes from other threads should still fail after one busy timeout, with an error the caller can recognise as "busy".

Every method here, whether it reads or writes, goes through `with_connection`. That helper takes the lock, opens the database lazily, runs the body's statements and words any database failure with the step label. So the writes (`library_for_root`, `mark_opened`, `remove_library`, `store_scan_finished`, `store_answer`, `store_failure`, `store_write_error`, `mark_missing`, `mark_present`, `mark_thumbnail_needed`, `update_thumbnail`) look no different from the reads, such as `library_counts` or the `paths` helper. Nothing marks them as writes, so the index has no place to begin a write transaction up front or to react when another window holds the database.

The problem is contention between processes. With separate windows on one file, a write can find the database busy. Under the present pattern, that write fails once the busy timeout runs out. A scan makes many small writes through `store_answer`, `mark_missing` and the rest, plus one large `merge_walk`. It should be able to wait while it is not cancelled. The header is gaining `PatientWrites`, scoped to a thread and driven by a `keep_waiting` callback, and `is_busy` to recognise the timeout error. Both need one choke point that every write passes through, and that point is `with_writer`. I am sending every write method in this file through it and leaving the reads on `with_connection`.

I could add retry loops in each method instead, but that would repeat the same code eleven times. I could also make `with_connection` always take a write transaction, but then plain reads would line up behind other windows' writes for no reason. A separate writer entry point keeps reads as they are. It also lets the busy handling and the transaction live in one place, where the index can track the opened file's identity alongside the writer connection.

One consequence matters a lot. If `with_writer` wraps the body in a write transaction, any body that starts its own transaction would try to nest one, which SQLite does not allow. `merge` in the walk-merging code does exactly that, with `sqlite::Transaction::begin` and a commit at the end. That begin and commit have to go, leaving the caller's single transaction to hold the whole merge. I should check the other write bodies for explicit transactions too. The bodies here appear to be plain prepared statements, or one or more `run_with_id` calls, as in `mark_thumbnail_needed`. Those calls now become atomic together, which is an improvement. `keep_thumbnail` also needs a look to see whether it writes and whether it should move as well. `PhotoSetChange` in `remove_library` and `merge_walk` stays where it is, around the call.

On edge cases, patient waiting must apply only on the thread that holds a `PatientWrites`. Other threads in the same window must still fail after one timeout, and between the waiting turns the index must be free for them. That means the index lock must not be held across a wait. When `keep_waiting` turns false, the write should return the busy error rather than hang. A failed body must roll back and not leave a half-finished transaction on the connection.

Tests should open two `Index` objects on the same path and have one hold a write transaction. A write from the other should then fail, and `is_busy` should report it as busy. The same write under a `PatientWrites` should succeed once the first releases, and should give up when `keep_waiting` returns false. A `merge_walk` test should confirm the merge still commits fully and leaves nothing behind when it fails partway. The existing write tests should keep passing unchanged.